The test that checks a failed row's error tooltip in the run list reads the tooltip text from a synthetic help event instead of what a user actually sees on hover. Tooltips are meant to show folder names and error texts as they are, even when those look like markup. So the test should read the text the tooltip really displays. It should also expect a CR LF in the error to end a line just as an LF does, without leaving a stray CR. That way the test catches markup or line-break mistakes in the tooltip.

Right now the test builds a QHelpEvent of type ToolTip at the centre of the error cell and sends it straight to the viewport. It then takes QToolTip::text() and hides the tip. That returns whatever string was handed to the tooltip, not what the label renders. If the tooltip text is probably escaped or wrapped as rich text so that markup in folder names or errors shows literally, the raw string holds entities and tags, while the user sees plain text. The synthetic event also skips the real hover path.

I want one shared helper, HoverToolTip, rather than repeating this in each test, since the new markup tooltip test in the dialog tests needs the same thing. It hides any tooltip still fading out and activates the window. It moves the mouse onto the point from a pixel beside it, so the tooltip timer starts on a move within the widget. Then it waits for the visible QTipLabel and reads its text through ShownText, which turns rich text into plain text with QTextDocument. With that, this file no longer needs QHelpEvent or QToolTip.

As for edge cases, rendered plain text turns a CR LF line end into one line break. So the final comparison normalises CR LF to LF in the expected error, after both sides drop their tabs. The existing checks stay. The tip starts with the two known lines, and no line, split on CR or LF, starts with a tab. The test should pin down that the whole error, tabs aside, appears with CR LF read as a plain line end.